Importing a client console log writes the converted log, StdLogTemp.tmp, into the collection's data folder. When that folder cannot hold it, the file goes to the program folder instead, and either way it stays on disk after the import. A data folder may be shared by the collections of several accounts, so two runs can trip over each other's converted log there. The import should leave the data folder untouched, keep the converted log in the program folder, and delete it once the import ends, whatever the outcome.

Today ConvertClientLog takes ClientLogSettings::DataDir and opens "StdLogTemp.tmp" there through a ConvertedLogWriter. If that open fails, the writer is pointed at the program folder with SetPath and opened again. The unmatched lines, "cllogout.tmp", and "debug.log" already live in the program folder. The header says all three files stay on disk. As a result, the converted log can land in either of two places, and the copy in the data folder outlives the import.

The problem is the data folder itself. Collections of several accounts may share it, so a run has no claim on it. The program folder is different: its lock already keeps it to one run at a time. That makes it the only place where a file with a fixed name like StdLogTemp.tmp is really ours. The fallback makes this worse, not better, because the file's location ends up depending on the state of a shared folder. So I am dropping DataDir from ClientLogSettings and dropping SetPath from ConvertedLogWriter, since the fallback was its only use. The converted log always goes to the program folder, and a failed open simply reports CannotWriteText.

I also want the converted log gone once it has been read. I considered deleting it at each return of the import routine. That is fragile, because the routine has several early exits: a bad data file, no map start, a data file that does not fit, a failed write. A small scope guard that unlinks the path on destruction covers every one of them. Using unlink rather than a recursive removal matters here. A symlink left in the file's place is removed without touching its target, and a directory in its place stays where it is. The directory is then what the failure message names. Because each run recreates the file and deletes it at the end, a file left by a killed run also disappears with the next import. The unmatched lines stay, since the messages point the user at them.

Then there are the edge cases the existing test lists. A file owned by another user without write permission, links to somebody else's file, and a data folder that does not exist must all still import. Now, though, they import through the program folder's file, and the linked-to file must keep its contents. The case "a data folder that is not there" used to prove the fallback. Now it simply has to succeed because the data folder is never needed. I am adding a new case: a folder standing where the converted log goes. It must fail with "Korvalo could not write its temporary file <path>: Is a directory." and leave the map count unchanged.

Other things have to follow. The header comments need rewriting, both for the conversion and for the import routine that now deletes the file. The ClientLogRun helper should stop creating a data folder and should read StdLog from the program folder. The test expecting result.StdLogPath under DataDir changes accordingly. The driver-level import test should keep a data folder beside the program folder, so that writing into it would actually be caught.

For the tests, TheTemporaryFilesAreMadeAnewWhateverWasThere should, in every case, check that the data folder is empty and that "somebody's file" is unchanged. On success it should check that no converted log remains, not even as a link, while cllogout.tmp is a regular file. Since the file is deleted by the end, I cannot inspect it afterwards. So in the import test a UserInterface should watch, at each Progress call, that a converted log exists in the program folder and grows, and that none ever appears in the data folder.